The validator that drives a gauge module inside the panel host misses several kinds of misbehaviour. Privileged or kernel-entry instructions, misaligned SSE, interrupts, use of handles from unloaded libraries, a module freeing itself, and module code writing the host's ImportTable all need to be reported as their own categories. These faults must also count as faults for reference accounting. Two more problems need fixing. The trace recorder keeps every event, so a module that calls a system call in a loop can exhaust the validator's memory. Drives should also share one loaded library folder and honour the subject's timeout instead of each taking a directory path.

Today `Observations` has buckets for budget, convention, writes, access, panel, imports and steps, and `fault_count` sums exactly those. `faulted_here` compares that count against the count taken at open, so any new category has to be added to the sum. If it is not, reference accounting will run on a life that actually faulted. `report_faults` needs the same new buckets in its list. I am adding `instructions`, `handles` and `import_table` and wiring them into both places.

The `Recorder` appends every trace event unconditionally. A module that loops on a system call grows that vector without limit. I want a bound, but a single cap would let routine events crowd out the faults and errors the findings are built from. So I am keeping two counters with separate limits, `kMaxRoutine` at 20,000 and `kMaxNews` at 2,000. Events whose "event" field is "fault" or "error" count against the smaller limit, and everything else counts against the larger one. Past either limit, events are counted in `dropped_` rather than stored, so a note can later say the trace was truncated. `write` moves out of line now that it has logic in it.

ImportTable writes get their own list, `import_writes_`, alongside `strays_`. `on_write` checks them first, while the module is loaded, against the table's range. I am using at least 8 bytes for that range in case the reported size is zero. A write that hits the table is recorded there and returns early, so it is not also filed as a stray. Because `step` slices each list by its start index, it needs a third index, and `file_events` gains an `import_writes_from` parameter to turn that slice into `import_table` findings.

`Drive::open` will take a `shared_ptr<const win::LibraryFolder>` instead of a directory path, and it will pass `subject.options.timeout` to the host. Callers switch from `sounds->dir` to `sounds->folder`. Tests should pin down several things. A module writing its ImportTable should yield exactly one import-table finding and no write-outside finding. A flood of routine events should stop growing the recorder at 20,000 and still keep later faults, up to their own limit. A new-bucket fault should make `faulted_here` true.